Row 66 of the catalogue, "4 if 6" on 25 points, is still on the unreached list. None of the point groups we can describe today gets the orbit search there. Each group only cycles x within each copy of Z_n, optionally with a multiplier, and it moves every copy in step, so copies never mix. I want a point group that can also permute the copies: Q8 x Z3 acting regularly on its own 24 elements, plus one fixed point. It must work with the existing element enumeration, so that row 66 can get a plan and be built.

Right now `PointGroup::generators` builds two permutations, both starting from the identity. `turn` sends each x in every copy to x+1 mod n and leaves the fixed points alone. `scale` is added only when `multiplier > 1`. Both act on every copy the same way and never move a point from one copy to another. So the largest group I can get on 8 copies of Z3 is small and has many orbits. A regular action of an order-24 group on the 24 non-fixed points would give the orbit structure I want for 25 points.

Q8 x Z3 fits. I number the copies by the quaternion elements 1, i, j, k, -1, -i, -j, -k. The `turn` generator already supplies Z3. Left multiplication of the copy index by i and by j generates Q8, and it leaves x unchanged, so it commutes with the turn. For the product I use a 4x4 table over the units with the sign folded into the entry (i*j gives k, j*i gives -k). I add 4 for each operand's sign and reduce mod 8, which avoids a full 8x8 table. Each left generator starts from the identity, so the fixed point stays put. This only makes sense with exactly 8 copies, and the planned row uses 8. PointGroup needs a boolean to switch this on. `describe` should name the group "Q8 x Z3 acting on itself". Row 66 then gets an orbit-tabu plan and leaves the unreached list.

Building the identity is now repeated in `generators` and in `elementsOf`. I'll pull it into a small helper, `identityOn`, next to the product function in an anonymous namespace. `turn`, `scale` and the new generators all copy from it.

A test should pin down three products, using the group `{3, 8, 1, 1, 0, true}` with 25 points and 3 generators: i*j = k keeping x, j*i = -k, and i*i = -1. It should also check that `elementsOf` finds exactly 24 elements, that every element fixes point 24, and that no element other than the identity fixes any of the other 24 points. That last check is what confirms the action is regular.